Today every advection frame re-records the surface into a display list whenever it needs recompiling, re-sending all the geometry. That happens even when only a little of it changed. For smooth surfaces this is wasteful, and it keeps the renderer tied to immediate mode. I want the surface passes (textured, shaded, data-coloured and the translucent overlay) to be able to draw a smooth surface from GPU-resident vertex data. That data should be refreshed from the vertex records only when a recompile would have happened. Flat shading and the existing display-list path must keep working unchanged as the fallback.

Right now each surface pass in this header draws in one of two ways. Smooth shading uses glDrawElements over the strip runs, on the client arrays set up by EnableSurfaceArrays. Flat shading uses the face list. The caller compiles either result into kSurfaceList or kShadingList, and the data pass always draws the face list in immediate mode. Every recompile pushes the whole mesh through a display list again, even when the positions have not moved.

The plan is to give DrawTexturedSurface, DrawShadedSurface, DrawDataSurface and DrawOverlaySurface an optional TSurfaceBuffers pointer that defaults to nullptr. Existing callers, including CompileSurfaceList when it builds list 1, then keep their behaviour exactly. When a buffers object is passed and the surface is smooth, each pass describes the attributes it needs: use_adv, normals, tex or tex0, data_coord, and colour with alpha for alpha modulation. It then hands them to the buffers object, which uploads only while refresh is set and skips sends whose bytes already match. Flat shading keeps the face-list path even when buffers are given, because its per-face normals do not fit the shared-vertex layout. I am putting this rule in a comment above the declarations so callers know the pointer is ignored in that case. Replacing display lists outright would be simpler, but the list path is still needed when arrays are off or the surface is flat.

The header needs to include surface_buffers_gl.h so it can name the type. The frame-stage code also has to change. It must remember whether the last compile chose arrays, and keep the controls and frame from that compile so it can redraw between recompiles. Otherwise a frame without a recompile would draw with stale or mismatched attributes. The textured pass must still run compute_tex_coords only on refresh, and replays pass a null callback.

Tests should pin down the following. With buffers null, the GL call sequence matches the old one. A flat surface with buffers still draws the face list. A smooth refresh uploads each needed slot once. A second refresh with unchanged data sends no bytes.